DbRecordset's query API still carries leftovers from an older recordset model. OpenQuery takes cursorType and lockType arguments that it ignores, since every call passes 1, 3, and CloseQuery does nothing. The API should reflect what the class really does, while existing station call sites keep compiling for now.

Today both OpenQuery overloads take cursorType and lockType, defaulting to 1 and 3. The Statement overload ignores them: it clears rows_, resets position_ and buffers the results. The QString overload only forwards them. CloseQuery has an empty body, and its comment says the rows stay so the current row can be read afterwards. None of these parameters or calls affect behaviour, so they only mislead readers. I'll make the real OpenQuery take just the statement, with the text overload forwarding Statement(sql). CloseQuery will no longer be a real member in the source file.

Removing them outright would break every station call site at once. So the header keeps an inline three-argument Statement overload that forwards to the one-argument form, plus an empty inline CloseQuery, until those call sites go. That shim has no QString form. Any call that passes cursor and lock values with text probably needs a look, since the old QString overload let those compile. The class comment should drop the CloseQuery mention. A test should check that the current row is still readable after a query, until the next OpenQuery. It should also check that the three-argument shim gives the same rows and RecordCount as the one-argument call.